General file and binary helpers such as whole-file writing, the I/O error type and the binary writer live under the dat library. Tools and tests that have nothing to do with dat archives still have to depend on dat to use them. These helpers should be reachable from the common library instead, so the dependency goes away.

This test file includes "quarvel/dat/file.hpp" only so its overwrite helper can call dat::write_file, with an ASSERT_TRUE around the result. The test exercises CLI behaviour and corrupts files on disk with slurp, overwrite and flip_byte. None of that needs the dat format. The helpers are moving to the common namespace: write_file into "quarvel/common/file.hpp", IoError into common/io_error.hpp and BinWriter into common/binary.hpp. So this file only needs its include and the call updated to common::write_file. I expect the signature and the truthy return to be the same, but I still need to check the new header to confirm it.

I am choosing a clean move over leaving forwarding aliases in dat. With aliases, callers would keep quietly reaching through dat, which is the dependency this change is meant to remove. Other callers need the same update, such as the resolve tool's use of IoError and the landblock test's use of BinWriter. The CMake link targets probably need a look as well. No new test is needed. The existing corruption tests should build and pass unchanged, which pins down that overwrite still writes the bytes exactly.